`--rounds` repeats the search, but `--evaluate` only scores a given tree, and today it accepts `--rounds` without complaint. That misleads users, since `--starts` and `--bootstrap` are already refused there with a clear error. `--evaluate` with `--rounds` should fail the same way. Separately, runs that refine polytomies over several rounds should be shown to print costs that match the printed tree, and MPI runs should report the same as plain runs for any rank count.

startUp already refuses `--evaluate` together with `--starts` above 1 or any `--bootstrap`, with "--evaluate does not search: it takes neither --starts nor --bootstrap". Nothing checks `options.rounds`, so an evaluate run silently ignores it. I'll add a separate check with its own message, "--evaluate does not search: it takes no --rounds". Folding it into the existing message would change text that users and tests may already match on. A command-line outcome case pins the new error and exit code 1.

The other gap is coverage of rounds with refinement. In the polytomies test, I'll add `--rounds 2` to the refine run that uses a loss weight of 0.5. The printed costs must still equal the costs of rescoring the printed tree under `--evaluate`. That rescoring now has to drop `--rounds`, or it hits the new error. I'll strip the trailing pair when the last option is "2". That is crude, but among these runs only the rounds run ends that way; it needs a look if runs are added later. For MPI, a polytomous input with both rooted and unrooted gene trees, refined over one round, should give the same report for every rank count. Randomness or per-rank state across rounds is the likely place for a mismatch.